Winning numbers pasted into the prize boxes are often refused even though they look right. Text copied from a web page, or typed with the input method in full-width mode, comes as full-width digits, a full-width comma or an ideographic space. Pasted text also often carries stray spaces, tabs or line breaks around the number. Today the check buttons stay off and the lower-prize boxes are judged invalid for such text. The checks should read these forms as the ordinary digits, commas and spaces they mean, ignoring blanks at either end. When an input is invalid, the window should also be able to tell which box is at fault.

Right now EnablesPrizeChecks takes the 1st-prize text exactly as given. It asks for exactly kNumberLength characters that StrToIntDef converts to something other than -9. ParseWinningNumbers splits each lower box's raw text by commas and checks the length of each item. So " 12345" has the wrong size, and "１２３４５" in CP932 is ten bytes, not five. A full-width comma never splits anything. BuildWinningList and BuildNearPinNumbers copy the raw first-prize text into their results, so even a text the checks accepted would be compared in its raw form.

I want a single reading step that every check goes through, rather than patching each caller. WinningBoxText takes the CP932 box text and walks it byte by byte. On a lead byte (0x81–0x9F or 0xE0–0xFC) with a trail byte after it, it looks at the pair. 82 4F–82 58 become '0'–'9', 81 43 becomes ',', and 81 40 becomes a space. Any other double-byte character is copied whole, so its trail byte is never read as an ASCII digit. That matters because trail bytes can fall in the digit range, as 侶 (97 35) does. Half-width katakana such as B1 is not a lead byte and passes through as it is. A lead byte in the last position is kept as a single byte rather than reading past the end. After the conversion I trim ASCII blanks (bytes 0x01 to 0x20) from both ends. A blank inside the text stays, so "1 2345" still fails the first-prize check, and "1　2" reads "1 2".

EnablesPrizeChecks and ParseWinningNumbers then run on that converted text, so the five-character rule applies to the digits the player meant. BuildWinningList and BuildNearPinNumbers have to store WinningBoxText(first), not the raw text, so that later comparisons see "12345". The near-pin test's expectations change to match. Converting only in the UI would leave the library checks disagreeing with what the window shows. The Qt side still gets a validator for pasted text, because it has to keep the 1st box's first five characters after trimming. Keeping the rule in the library means every caller reads the boxes the same way.

For the window to point at the bad box, WinningList gets a faultyBox field, -1 by default. The current loop evaluates every box with `valid = Parse(...) && valid`, and I keep that order so numbers keep being collected across all boxes. I only record box + 1 the first time a parse fails while valid is still true. NearPinNumbers gets the same field, set to 1 when the 2nd-prize box fails, since the first box only ever leaves it NotReady.

The tests should cover several things. First, blanks around the first-prize text are ignored, but a blank inside it is not. Second, full-width digits in the first box count as five, even behind a leading ideographic space, while four full-width digits are refused. The WinningBoxText table should cover all ten full-width digits, the full-width comma and the ideographic space. It should also include katakana and 侶 staying whole, a half-width kana followed by a digit, a trailing lead byte, an empty string and blanks only.

A combined case should run pasted forms through BuildWinningList and check the normalised list it produces. Finally, faultyBox needs checking for each of the lower boxes 1 to 4. It should stay -1 for a valid list and for a NotReady one, and the near-pin variant should report 1 for a bad 2nd-prize box and -1 for a valid one.